The codec benchmark measures encoding and then decoding for each contender inside one child process. The decode peak-memory figure is therefore suspect. Memory the encoder freed can be handed back to the decoder by the allocator without ever showing up as new resident pages, so decoders may look cheaper than they are. Decoding should be measured in a process of its own that starts clean and carries nothing over from encoding. The table should keep the same columns and numbers, and a round trip that does not match should still count as a failure.

Today `Run` does everything for one contender in a single forked child. It reserves and zeroes the coded buffers and a plain buffer sized for the largest file. It resets the peak, times the encode loop and records `encodePeakKiB`. Then it resets the peak again, times the decode loop and records `decodePeakKiB`. `RunApart` forks, calls `Run`, and pipes the `Result` struct back. The encode figures are fair, but the decode ones are not. After encoding, the process's heap already holds pages the encoder touched and freed. When the decoder allocates its own working state, malloc can reuse those resident pages, so the resident-memory peak barely moves. The decoder's real footprint hides behind the encoder's leftovers.

The fix is to run decoding in a fresh process. That raises the question of how the coded bytes reach it. Each child could re-encode before decoding, but that doubles the work and puts the encoder's freed memory right back into the decoding process, which is the thing I am trying to avoid. Writing the coded bytes through the pipe would mean a length-prefixed stream plus reading code in the parent and a way to hand the data on to the next child. The simplest route is an anonymous `MAP_SHARED` mapping made once in the parent before any fork. Both children inherit it. The encoder writes sizes and bytes into it, and the decoder reads them. I size each file's slot with the same worst-case bound the coded buffers already reserve: the file size, plus an eighth of it, plus 65536. I record offsets when the store is built. The mapping lives for the whole program and is reused by each contender in turn. That is fine because encode and decode run one after the other for each contender.

`Result` shrinks to a single `seconds` and `peakKiB`, since each process measures one half. `Encode` keeps the existing preparation and timing. It does the tallying of plain and coded byte counts and the copy into the store only after the measurement, so the memcpy does not count against the encoder's time or peak. `Decode` first copies the coded bytes out of the shared store into its own vectors and reserves and zeroes the plain buffer, then resets the peak and times the decode loop. That way the store copies and the output buffer do not land in the decoder's peak. It still checks `plain != files[i]` and returns with `ok` at zero on a mismatch.

`RunApart` becomes a template over a callable, so `main` can pass lambdas for each half and the fork-and-pipe logic stays unchanged. In `main` a failure in either half prints the failed row. The decode half runs only if encoding succeeded, so it never reads a stale store. The printed ratio and MB/s come from the encoder's byte totals, with the decoder's seconds used for decode throughput.

Edge cases: an empty file list would give a zero-size mapping, so I map at least one byte. `mmap` failure returns `MAP_FAILED`, which I turn into null and report once before the loop. A coder that overran the worst-case bound would overflow its slot in the store. The existing reserve assumes the same bound, though whether the encoders themselves stay within it probably needs a look. The fork happens after the store exists, which is required for the children to share it.

A test should check that the round trip still fails loudly when decoding returns different bytes, and that the table keeps its six columns. It should also check that decode peaks are now at least as large as before for coders with big decoder state.